FAT12, FAT16 and FAT32 handling asks "which kind is this?" and branches on that in many places: the name, recognition, backup boot sector, label offset, entry width, fixed root, and media check. Adding or adjusting a variant means hunting down every branch. Each variant's distinguishing facts should live in one description.

Right now FatFileSystem stores a kind byte and compares it against FS_FAT32 wherever it needs to. Label picks the extended boot record offset 0x42 or 0x26 from that comparison. StructureFollows returns only the media test unless the kind is FAT32, and only for FAT32 does it also require b[2] to be 0xFF and the low nibble of b[3] to be set. Outside the class, FatEntryBits derives 12, 16 or 32 from fileSystemKind. The class is moving to hold a reference to a variant record, so these two spots should read variant_.extendedBootRecord and variant_.entryBits instead. I'd rather ask about the entry width than compare the kind again. The extra FAT32 check is really about 32-bit entries, and the record already carries entryBits.

Behaviour should not change. The FAT32 record needs extendedBootRecord set to 0x42 and the others 0x26, and entryBits of 32 only on FAT32. If the record's offset were wrong, Label would test the wrong byte for 0x29 and take the label from the wrong place, so that value needs care. A test should pin the label of each variant, including "NO NAME" coming back as empty. It should also cover StructureFollows rejecting a FAT32 volume whose b[3] low nibble is clear while a FAT16 one with the same bytes passes.